The biased lock can let two threads inside at the same time. When the bias moves from one thread to another, the former owner may still be partway into its fast path. It can then mark itself inside and out again on the same word that the new owner uses. That can make the new owner look absent while it holds the lock, or lose a sleeper's mark. The lock must stay mutually exclusive through any number of bias handovers, and keep the cheap uncontended path for a thread that holds the bias.

Today the lock keeps one `Inside` word and one `Owner` pointer, which holds the owning thread's marker address. `EnterOwned` reads `Owner`, compares it with `Me()`, stores 1 to `Inside`, issues only a signal fence, and then checks `Word` and `Owner` again. If either check fails, it stores 0 to `Inside`, waking a sleeper if it saw 2. A contender in `Taken` runs `ProcessBarrier`, waits for `Inside` to drop to 0, clears `Owner`, and later may hand the bias to itself with `Owner.store(me)` once its `Run` reaches `ClaimRun`.

The flaw is the window between the former owner's first read of `Owner` and its store to `Inside`. Thread A reads that it owns the bias, and then stalls. B withdraws the bias, takes the lock a few times, claims the bias, and enters through its own fast path with `Inside` at 1. A wakes up, stores 1, sees that `Owner` is no longer itself, and stores 0. That 0 lands on B's word. A third thread now sees nobody inside and takes the lock while B is still in it. A can also overwrite a 2 that a waiter set, so that waiter is never woken by B's release. All of this happens because the word for "I am inside" belongs to the lock rather than to a thread.

My fix gives each owner a word of its own. An `OwnerWord` pairs a `Thread` with its own `Inside`. `Owner` points at one of these words, and a word, once given to a thread, is never given to another. A stale former owner then only ever marks itself in and out on its own word. A contender that withdraws the bias from a word waits on that word's `Inside` and nobody else's. I keep a small fixed array, `OwnerWords[2]`, inside the lock. A lock that has given out all its words keeps its bias among those threads, and any other thread just takes the plain word. I considered a generation counter or a CAS on the shared word, but either adds an atomic read-modify-write to the owner's fast path, which is the point of the bias. Allocating words per thread would need lifetimes and freeing, and nothing tells the lock when a thread dies. A fixed array keeps the object's size known, at a cost in size.

The claim logic changes with this. `Taken` now claims only when `owner` is null, and it sets `owner` to null after withdrawing. It picks the word whose `Thread` is already `me`, or else the first unused one. Reusing a thread's own earlier word is fine because only that thread ever marks itself inside on it. `unlock` and `EnterOwned` share a new `LeaveOwned` helper, and both check `owner->Thread` against `Me()` instead of comparing `Owner` directly. `EnterOwned` now re-checks that `Owner` still points at the same word.

The lock gains two word pairs and loses its `Inside` word, so `CRITICAL_SECTION`'s `Storage` goes from 64 to 96 bytes. I still need to check whether a static_assert or placement code elsewhere ties the lock's size to that storage, and whether anything else embeds this lock with a fixed size.

A test should hand the bias back and forth many times between two threads while a third contends, counting threads inside a critical section and asserting the count never exceeds one. A second case should run three or more threads that each earn the bias in turn, so both words get used. It should check that later threads still lock correctly and without a bias. Where possible, the test should force the stall between reading `Owner` and storing to `Inside`, to pin down exactly this race.